When a package is built, its stub can now carry its own caption, wait text and contact lines. Verify cannot show those texts today, and it does not notice when the text block is damaged. Verify should print the texts and report damage as a fault, so a broken package does not pass.

VerifyPackage opens the package with the record walker and checks whether the stub is a PE or ELF program. After that it looks only at the archive entries, so the text block written into the stub at create time is never examined. The listing code already reads the block with ReadStubTexts and ignores the problems, and its comment says verify reports them. So verify has to be the place that reads the block and turns each problem into a finding. I call ReadStubTexts with the path and walker.archiveOffset(), and it collects its problems in a vector.

When texts come back, I store DescribeTexts in report.textLines so that RunVerify can print them. Each problem becomes a kFault prefixed with "the stub's text block is damaged: ". This means the texts can be printed and a fault still counted from the same read. Tests should cover three cases: a package with no texts yields no text lines and no extra finding; a package with texts shows those lines; a corrupted block yields a fault.